When a sync fails while the catalogue starts, the start also reports that the pending-change note cannot be written. That duplicates the real failure and misleads the user. Once a sync has failed, the start should report only that failure, not a second, derived unwritable-note warning.

Today settleNoteAtStart reports kNoteUnwritable whenever pending_->WriteError() is nonzero and the catalogue is not ReadOnly(). In the constructor, the pending note is now opened writable only if no sync has failed, and the constructor reports any failed sync itself through noteSyncFailure right after settleNoteAtStart. Once code_->syncFailed is set, writes end at the failed sync, so the note is probably refused because of that sync and not because the folder is unwritable. Reporting it would give the user a wrong reason and duplicate the real failure.

The simplest fix is to add !code_->syncFailed to the condition. I don't want to track why the note failed, because the CODE4 flag already records the cause. This file needs code4.h for CODE4. A test should make a sync fail during start, for example while a table is being made. It should then check that the user sees only the sync failure, with no unwritable-note notice. It should also check that an unwritable folder with no failed sync still reports kNoteUnwritable.